The long-path tests assert that the platform layer refuses to set a current directory longer than the path limit. That refusal is a quirk of the narrow call, not behaviour the pass relies on, so the suite should stop treating it as guaranteed.

TheCurrentDirectoryCannotBeSetPastThePathLimit builds a 300-character directory under C:\Host. It expects platform::SetCurrentDir to fail on it, then sets the simulated cwd directly and checks that GetCurrentDir reads it back unchanged. Its comment explains the point: the pass must never try to restore such a directory. But what the test actually checks is the simulator and platform wrapper, not the pass. If SetCurrentDir is ever allowed to take long paths (probably the direction of related work, though I still need to confirm), the EXPECT_NE becomes wrong even though nothing about the pass changes.

The pass's own contract is already covered by CurrentDirectoryLongerThanThePathLimitIsKept, just above. So I delete this test rather than flip its expectation. I am not replacing it with a success check, because I don't want to pin the platform's long-path handling either way. The RootDir length tests stay as they are. I should check that no other test relies on the assumption this one stated.